When the program starts, it does nothing about a game that was left unfinished in the photo folder. It should find the newest such game and offer to continue it. If continuing is impossible, it should say why. Otherwise play already done is silently lost.

Right now the header only has helpers like GameName. Nothing decides, at program start, what to do about the last game of a photo folder. The journal can already report the unfinished game for a folder and that game's commands. The game file's entries can be read, and commands can be replayed. I want one call that gathers this into a single decision the start-up code can act on. It returns nothing to offer, a question to ask, or a reason the game cannot continue. I am using a small result struct rather than a bare boolean, because the caller needs the game, the commands to replay on "Áno", and the text to show. The call should only look and mark nothing. Leaving the game on "Nie" is the caller's job.

I treat these cases the same way, as cannot-continue with CannotContinueText: the commands are unreadable, the file has gone, the file no longer holds the played entries, or the replay fails. The user cannot act differently on any of them. The implementation file needs the journal and replay headers. Tests should cover four cases: no unfinished game gives None; an intact game gives Ask with its commands and ContinueQuestion text; a changed or missing file gives CannotContinue; and a replay failure gives CannotContinue.